The header comment at the top of the right-click menu source reads badly. Its second line runs far past the width of the other lines, and the reference to the noise reduction and notch items breaks the flow of the description. It should be rewrapped to the usual width and read as clean prose, because it is the first thing a reader of the file sees.

The opening comment says the menu holds "Input device", "Output device" and "Latency", then the noise reduction and notch items from MainFormNoiseMenu.cpp. That aside was tacked onto the end of the first sentence, and the line holding it now runs well beyond the wrap width the rest of the comment keeps. No other line is left ragged because of it. The content is correct, so this is only about layout and wording, not behaviour.

I'll put the noise and notch mention in parentheses so it reads as a side note to the list. Then I'll rewrap the rest of the comment to the same width as before. The meaning stays exactly the same: devices are listed afresh each time the menu opens, the menus are greyed while the chain runs, and choices are saved to the user's settings when the window has them. No code or include changes, so there is nothing for a test to check.